The mode menu always reads "Stop Winamp", even on Linux, where the player in use is mpv. The Stop item should name the player actually running, for example "Stop mpv", so users are not confused. Picking it must still stop the player. That has to hold no matter which words the item shows.

Today each menu action carries its group and its caption as data. `dispatch_mode_menu` compares that caption against fixed strings such as "Stop Winamp" to pick a handler. The caption shown and the value dispatch reads are therefore one and the same. If I only changed the text to "Stop mpv", the item would stop matching and would do nothing. So I am splitting the two: `tag` stores a fixed key on the action and shows a separate caption. The old single-caption form stays as a thin overload, so every other item behaves as before. Dispatch then compares keys, and the Stop item's key stays "Stop Winamp". I prefer this to teaching dispatch every player's wording, which would have to grow with each new player. The player texts, such as mpv's "Stop mpv", probably feed this.

In the header, `ModeMenu` needs a setter for the Stop caption and a pointer to that action, which the constructor records. The file's comments need to say that items are matched by key, not by what they show. The test should set "Stop mpv", check that this is the displayed text, and check that running the item still calls the stop handler.